When the session ends or a service manager stops the program with SIGTERM, it does not shut down the way it does when the operator exits. It should end just as on the operator's exit, with exit code 0 and intact logs and settings, even if a dialog or message box is open.

Today main builds TFormMain, shows it and runs QApplication::exec, then calls StopUnits once the loop returns. Only a close from the operator drives that path. A SIGTERM probably takes the default action and kills the process. Then the loop never returns, StopUnits never runs, and logs or settings may be left half-written. I want the signal to reach the event loop and do what the operator's exit does: close the form, then leave exec with 0. Asking the loop to exit matters because a modal dialog or box may have its own nested loop. QApplication::exit ends those nested loops as well as the main one, so closing the form alone might not be enough.

A handler must not call Qt directly. So I'm adding a small common helper that watches the stop signals and runs a callback in the GUI thread, tied to the form's lifetime. The close-program test becomes a fixture so one run body serves both Esc and SIGTERM. The test should require that each run ends within a second with exit code 0, its logs on whole lines, and its settings files unchanged.